The download engine now refuses to start when another Kestrion run already holds the download directory, but kestrion-cli does not handle that case on its own. A scheduled run that finds the folder busy looks like an ordinary failure, and it prints the reason twice. The CLI should give this case its own exit status, print the reason once and document it in the help text. Scheduled jobs also need a way to run exactly as the window's automatic download would, with a `--automatic` option that leaves a line in `$XDG_STATE_HOME/Kestrion/runs.log`. That log is how an unattended run can be checked afterwards.

Today main() in the CLI does everything. It creates the QCoreApplication, sets the identity, loads the described sources and parses the options. It then builds the request, resolves the list and waits on DownloadRun::finished. That handler prints notStarted and errorLogProblem, summarizes, and exits 0 or 1. Usage problems, a list that cannot be opened and a missing directory come out as early returns through fail(), with status 2. There are many exit points and none of them leaves a record behind.

The engine's new folder lock reaches the CLI through RunResult. When lockFolder() finds the lock held, it sets folderBusy to "another Kestrion run is writing to DIR (process PID)". It also sets notStarted to "Download did not start: " followed by the same text. If I do nothing, the finished handler prints notStarted, summarizes a run that never ran, and exits 1 because nothing completed. I want a separate status, kFolderBusy = 3, next to the existing three codes. The finished handler should check folderBusy first, print it once, exit 3, and skip the summary and the notStarted line. The help text's exit-status paragraph has to gain the 3.

For runs.log, the line has to be written whatever way the command ends, including the early fail() returns. I could append it inside the finished lambda, but that misses every failure before the run starts, and those are exactly the ones a scheduled job most needs to see. A scope guard in main would work, but it needs the exit code, which only exists at the return. So I move the body into runCommand(app, record) inside the anonymous namespace. main() keeps the program set-up, calls runCommand, and then calls appendRunsLog(record, code) when record.automatic is set. The RunRecord type and appendRunsLog come from a new runs_log header. That code is outside this file, and I still need to check how it formats the line and where it resolves the state directory.

The record fills in as the command goes. automatic is set from the parser once the settings are loaded. source is set from settings.dataSource right after loading, so that an early failure still names something. It is set again after the command-line overrides, so a successful run logs the source it actually used. listPath is the absolute path of the list when there is one. stored and failed are copied from the result only on the normal finish. A busy folder leaves them at whatever RunRecord defaults to, probably zero, which fits a run that asked for nothing.

There are edge cases. A parse error, --help and --version return before automatic is read, so those never reach runs.log. That seems right, since nothing ran. Exits from SIGINT or SIGTERM go through app.exec(), so they should be logged with 130 or 143, as long as the signal path quits the loop rather than calling exit directly. That needs a look. The option's help promises that Launch Application is never started. In the engine, end() now also skips the launcher when folderBusy is set, but I should confirm that the CLI's request never sets automatic with autoStartApp on in a way that reaches the launcher.

Tests should pin several things. Holding a QLockFile on the folder's .kestrion.lock makes the CLI exit 3. In that case it prints the busy message once on stderr and creates nothing else in the folder. With --automatic, a line lands in runs.log for a normal run, for a busy folder and for an early usage failure after parsing. Without the option, no line is written. The window side already has busyFolderSaysSo for the prompt and status bar.